When a client disconnects, its detached session waits for the whole life time-out before it ends. That holds even if the session still holds record or file locks or an open transaction, so other sessions stay blocked on those locks for that full time. A session that holds locks should end after a shorter, configurable time. The log should say which of the two limits ended it.

Right now `Session::release` only records the clock time of detachment. `endIfExpired(now)` ends a session once `now - detachedAt_` reaches `lifeTimeoutS * 1000`, and `expireSessions` logs a fixed reason. Nothing in the session knows whether it left locks behind. So a vanished client with an open transaction holds out everyone else for the full life time-out. Asking the objects at expiry time isn't workable. `holdsLocks` on an object is meant to be asked on the session's own thread, and the expiry sweep runs elsewhere. So I let the owning thread ask `holdsLocks()` before it lets go and pass the answer into `release`, where it is stored as `detachedHoldingLocks_` under `mu_`. The parameter defaults to false, so existing callers keep today's behaviour until they pass it. Those callers still need a look.

`endIfExpired` takes the locked limit and a `why` out-parameter. The shorter limit applies only when the session holds locks and `lockedS` is below the life time-out. A larger or equal `lockedS` never lengthens the wait. `why` names which limit fired, and the reason for the locked limit includes the seconds. A resume followed by a fresh release resets the flag. Tests should pin down several cases. A locked session must end at `lockedS` but not before. An unlocked one must wait the full life time. A `lockedS` at or above the life time must change nothing. Each case must give the right reason text.